When I play a place's clip in its full view, the play mode can change the Speed slider: a one-shot stops the clip at its end and a bounce turns it round. The place then keeps that changed value. Saving the bank writes it, a copy fired from the place takes it, and reopening the full view plays at it, so the operator's setting is lost. What the operator set should be what the bank file keeps and what every fired copy takes, in all seven modes. If the operator deliberately sets a speed after the clip has stopped, including the stopped value itself, that should be kept too.

Today a clip's document and its copies both read the Speed slider directly. `save_xml` writes whatever `speed_slider` holds, and `copy_from` copies the source's slider value. While a preload clip plays in its full view, `t_playstate::step` runs the play mode on that same slider. In one-shot it leaves the clip at the stopped value 0.5 when it reaches the end, and in bounce it turns the speed. A still picture reaches its end after a second, so a picture's place quickly ends up holding a speed the operator never chose, and every later save or fire inherits it.

Restoring the slider when the full view closes would not be enough. The bank can be saved, and a copy fired, while the full view is still open and in the middle of playing. Stopping the mode from touching the slider in the place is also wrong, because the full view is supposed to play the mode as a layer would. What I need is to tell apart the value the operator set from the value the mode left. I will have the play state remember the speed as it was set and the value the mode last turned it to. `zvt_clip` gets a virtual `get_kept_speed` that returns the slider, and the preload clip overrides it to ask the play state for the speed as set. `save_xml` writes the kept speed into the speed slider's element when it differs, and `copy_from` takes it. `enter_full_view` puts the kept speed back on the slider before rewinding to key in.

The difficult case is an operator who sets exactly the value the mode left, for example 0.5 after a one-shot stopped. If I compared values only, that choice would be read as the mode's doing. So every speed command in `on_command` records the new value as set and forgets the turned value. `reset_controls`, `load_xml` and `copy_from` do the same, so that a freshly loaded or reset clip starts out with its slider value as the kept one. Inside `step`, any slider value other than the one the mode left behind is likewise taken as set in the meantime.

I am fairly sure `t_playstate` needs `speed_as_set` and `same_speed` to be public, since both the clip code and the tests use them. Layers' clips keep the base `get_kept_speed`, which returns the slider as it plays, so their behaviour should not change.

In this test file the OSC helper `send` only accepts a button. It has to accept any `zvt_widget` so that I can push a value to the speed slider the way an operator would.

For the tests, a `saved_speed` helper will read the speed slider's value attribute from the place's saved description. The first test goes through every mode up to `mode_count`. It loads a 200×100 picture, sets the mode and a speed of 0.7, and plays in 40 ms steps up to 1200 ms. For one-shot and bounce it keeps going until the slider actually changes, up to 4000 ms. It then checks that the slider moved exactly in the turning modes, that the saved speed is still 0.7, and that a fired copy has 0.7 and the same mode name. It also checks that reopening the full view restores 0.7. The second test lets a one-shot stop at 0.5 while the saved speed stays 0.6. It then checks that sending 0.5 saves 0.5, and that sending 0.8 still saves 0.8 after a further advance.